On the login window, pressing Enter in the still-empty password field moves the focus on to the next button, the exit ("Έξοδος"). A second Enter then presses it and leaves the program, and the password the user starts typing never reaches the field. When the window's default button is present but not yet enabled, Enter in a field should keep the focus where it is, so the password can still be typed and submitted.

In `Window::keyPressEvent`, when a field passes Enter on, the code clicks a focused push or tool button. Failing that, it clicks `m_default` if it is visible and enabled. Otherwise it calls `focusNextChild()`. On the login, the default button is visible but disabled until a password is typed, so Enter in the empty field falls through to `focusNextChild()`. That lands on the exit button, which the next Enter clicks. Making Enter ignore fields entirely would break forms where Enter is meant to step through fields. So I only suppress the move when a visible default is waiting and the next tab stop is a button. Otherwise Enter still advances as before.

To find that next stop, I walk `nextInFocusChain()` from the focus. I keep to widgets inside this window that are visible, enabled and accept tab focus, and I stop if the chain loops back to the start. I guard against a null focus. The button test becomes a small helper that the click branch also uses.

A test should press Enter twice in the empty "Edit1" and check that the login is still visible with the focus on the field. It should then type "Pass 12", press Enter, and confirm access is granted.